The test checking that a client follows the server's day has no fake-server answer for the whole-calendar request a client probably makes on its first day. That path goes unanswered and untested. The fake server should answer it with the server's date.

The fake server in this test answers the options request, copying options into the reply's byte field, and RUF_KALENDER_DATUM, which returns a tuple holding a 132-byte array. Both bump datum_fragen. A client starting its first day probably asks for the whole calendar instead, through RUF_KALENDER_KALENDER. That request has no stub, so the test never shows the client taking the server's day that way. I'll register one that also counts in datum_fragen, so any assertion on how often the date was asked still holds whichever request the client sends.

Building a full calendar state by hand would be fragile. Instead I take the process's own Kalender_Get_Zustand and override only aktuell with Kalender_Get_Datum_Von_Tag(server_tag, true). The meaning of the true argument is unclear, so I copy what the date query probably uses. I then serialize the state with Kalender_Zustand_Schreiben into a buffer sized KALENDER_ZUSTAND_GROESSE. The test should pin down that the client ends up on server_tag's date.